Today every rule is evaluated exactly once, in file order. A rule whose body reads a table that a later rule, or the rule itself, fills never sees those rows, so recursive definitions such as transitive closure come out incomplete. Users want an option, --fixpoint, that keeps repeating the rules in file order until a whole pass adds no new row. It should work with the fast evaluator as well as the reference one. The fast path should not have to rescan every row of every table on every pass, so a repeated rule can look only at the rows that are new since the last pass.

The fast evaluator lives in an anonymous namespace. `Executor` takes the plan, the relations, the value store and an `Execution` record. Its `run()` scans each atom's relation in full, then joins. `scan()` loops r from 0 to `relation.rows` and records `relation.rows` as the number of rows it read. `EvalFast` is the only way in, and it always appends the derived rows to the head and merges them. A fixpoint driver in the command-line code needs something finer. It has to derive the rows without committing them, so it can tell whether anything is new. It also has to restrict each scan to part of a relation, for semi-naive evaluation: one body atom reads only the delta since the last pass while the others read everything. It probably also needs to report refused rows the way `EvalFast` does.

I'll add a `RowRange`, a half-open [from, to) interval that defaults to the whole relation (to = SIZE_MAX). `Executor` gets an optional pointer to a vector of ranges, one per scan, indexed the same as `plan_.scans`. A null pointer keeps today's behaviour. I prefer this to copying relations into delta tables because a slice of the existing columns costs nothing and the relations are append-only. That holds between merges, but the merge sorts and de-duplicates the head, so whether row indices stay meaningful as delta boundaries across passes is for the driver to sort out. It needs a look there, not here. A separate executor class for deltas would duplicate the join code for no gain.

Clipping has to be exact. `to` becomes `min(range.to, relation.rows)` and the start is `min(range.from, to)`, so a range past the end, or one with from greater than to, reads nothing instead of indexing out of bounds. The recorded scan input count becomes `to - start`, the number of rows actually read, so explain output and timings stay truthful for partial scans. With the default range that equals `relation.rows` as before. An empty scan already makes `run()` return early with no rows, and that still applies when a range selects nothing.

For the rest of the code, I expose a free function `DeriveRows` that builds the executor and runs it. `EvalFast` calls it with no ranges, so its result is unchanged. I also move `Refuse` out of the anonymous namespace so the driver can report "Rossz muvelet" rows itself. The header declares both, and `RowRange` needs `<cstdint>` for `SIZE_MAX`. The driver and the options and progress changes are handled elsewhere: a `--fixpoint` flag, a per-pass progress line, and the reference evaluation's naive repetition compared by row sets.

Tests should check that the fast path without ranges gives exactly the output it gives now, scan counts included. With ranges, a scan over [k, rows) should produce only joins touching those rows. A range beyond the relation, and one with from > to, should yield no rows without a crash. The recorded input count should equal the clipped width. End to end, a transitive-closure program run with --fixpoint should give the same tables on the fast and the reference evaluator.